A transition line whose frequency has a negative Err is accepted today. The fit then weighs it as if the error were positive, so a stray minus sign meant for another number goes unnoticed. Such input should be refused as an input error, with a message that says the error of a frequency must be positive.

In readTransitions the only check on the error of a line with a frequency is that a nonzero error must not be smaller than MIN_ERR_GHZ in absolute value. It uses std::fabs, so an error of -0.001 passes and is stored in tr.err as it stands. Because the weight of a line depends only on the magnitude of its error, the sign changes nothing in the fit, and the user never learns about the mistake. I will reject any negative error on a line with a frequency through inputError, phrased "Err < 0" with a note that the error of a frequency is a positive number. That keeps it an input error that is collected, not a stop, like the other checks here. The lower-bound test then only has to handle positive values. An error of exactly 0 keeps its current meaning, and so do lines without a frequency.

The test table in the program tests gets an entry where "= 5.5 Err -0.001" gives "Err < 0 at line 1 (input line 8): the error of a frequency is a positive number" followed by " INPUT ERROR(S)".